Two problems with the game window need fixing, plus one dependency change.

First, dragging cards shows only the ordinary cursor. The game should show its own drag cursors whenever its window is in use, including after switching back from another window.

Second, closing the window while a card is being dragged, or just closing it normally, can touch cards that are already gone. Closing must be clean.

Finally, the play window should no longer depend on the card-back chooser from the backs module. The "Seleccionar Reverso" toolbar button should stay in place but do nothing until the chooser exists for this window.

Today the toolbar's "Seleccionar Reverso" button is wired to tbReversosClick. That handler opens the dialog from FormReversos, stores the chosen back with PonerReversoActual and asks Tapete to repaint face-down cards. This is the only reason the window includes the header from backs/ventanas. The destructor only clears mesa.Ventana. Tapete is a child widget, so QObject's destructor deletes it. By then TfrmJuego's own members, including mesa, have already been destroyed. Any child of the table that still refers to cards, or a drag still in flight, therefore runs against freed data. The event override reacts to WindowActivate only by calling centrarFondo.

For the teardown I will delete Tapete explicitly at the top of the destructor and null it, then clear mesa.Ventana. This guarantees the table and its children go away while the cards they point to still exist, and any drag in progress ends then. Relying on Qt's parent-child cleanup cannot work here, because members always go before the base class tears down its children. Reordering members would not help either, since the widget is not a member value.

For the cursors I will call InstalarCursoresArrastre from the new Cursores header whenever the window is activated, before centrarFondo. Installing them only once in the constructor is probably not enough. Another window or dialog may change the cursors while this one is inactive. Reinstalling on every activation covers returning from the help window, the end-of-game dialog, or another program. I still need to check whether that function is cheap and idempotent, since activation happens often.

Dropping the chooser means deleting tbReversosClick and its declaration in the header, and passing nullptr as the button's slot. I need to confirm that Boton accepts a null member pointer and skips the connect instead of failing. Other uses of the removed include in this file also need a look. Tests should check three things. Closing the window mid-drag does not crash. Cursors are set after reactivating the window. The back button exists and clicking it is harmless.